On X11, every frame that changes sends the whole framebuffer to the server. A small mascot walking across a full-screen transparent window therefore costs a full-screen present each step. I want only the changed region presented where the platform allows it. The Windows backend must keep working with whole-frame presents.

The shared batch code is gaining damage reporting. gfx_batch_end_frame takes an int[4] that it fills with the part that can differ from the shown frame. Backends also have to answer gfx_can_present_area so the batch knows whether a partial draw is allowed. In this Windows backend, EndDrawing calls gfx_batch_end_frame() with no arguments and then SwapBuffers on WINDOW.dc. That call no longer matches the new signature, so it has to pass a damage array. The backend also has to provide gfx_can_present_area, or the link probably breaks.

SwapBuffers presents the whole frame, and a layered window's present has no partial form. So gfx_can_present_area returns false here. With that answer the batch never takes its partial path, and damage covers the whole framebuffer. This backend can ignore the damage and keep swapping the whole frame as it does now, instead of trying some region present of its own. A test should confirm that on this backend a frame that changes still presents in full, and that an unchanged frame still skips SwapBuffers.